On the query screen, each filter list holds a column to only one value, so finding records that match any of several values means running several queries. With the [show] multiselect setting on, users want to tick several entries in a filter list and get records matching any of them. The page summary and printout should name those values, and Clear should reset them.

Today a filter list in QueryDialog yields one value per list. BuildFilterWhere reads the current text and, if the entry was picked as listed, its stored data, and passes these to QueryStatements::filterCondition, which builds one comparison per list. ResultPage shows a head column in the summary only when the where clause fixes it to one value. I'm adding the declarations to the dialog header: a ChosenValues member keyed by list number, a flag recording whether [show] multiselect was on when the screen opened, a setUpSeveralValues call at init, an OnFilterPicked handler that ticks an entry or takes it back, and filterNumberOf to map a list id to its filter number, with 0 meaning no filter list. For the page on display I keep a column-to-text hash, cleared in RunLevel and handed to ResultPage through setSeveralValues for the print slip when there is no search.

I'm keeping the ticks in the dialog and not reading check state back from the combo, because refilling a list wipes its items. FillFilterList re-applies the ticks and restores the joined edit text. Only lists 1 to 13 take several values, and only text or number columns: a date column, numbers 16 to 20, keeps one value. If the user types over the joined text, the ticks no longer apply. With one tick the condition is a plain equality; with two or more it is an "in" list. Tests should cover the in-clause for quoted and numeric columns, rejection of a non-numeric value in a number column, the single-tick case, and the summary text.